An uninstall description saved as Unicode (with a byte-order mark) can name registry keys and values whose characters do not exist in the ANSI code page. The registry removal steps still treat every key and value name as ANSI text, so such names come out garbled. The intended value or key is then not found and stays behind, or a differently named one is touched instead. Registry values, empty keys and uninstall entries named in a Unicode description should be found and removed under exactly the names written. ANSI descriptions should behave as they do today.

Today `DeleteRegValue` takes the root name, key path and value name as narrow strings and widens the key and value with `CP_ACP` just before `OpenKeyAsItself` and `DeleteKeyValue`. `DeleteRegKey` does the same with its key path. The caller in `SystemActions` also widens with `CP_ACP`, both for the text it logs and for the COM server path it checks before unregistering. After opening a key, `IsProtectedOpenedKey` narrows the key's real path back to `CP_ACP` and checks it with `IsProtectedKey` using `win::IsLeadByte`. Everything assumes the code page is the text's true form.

That assumption stops holding once the description reader can tell a Unicode file from an ANSI one. A value read from a UTF-16 or UTF-8 file is not ANSI text, and widening it with `CP_ACP` yields the wrong name. Only the code holding the reader's text form knows how to turn a narrow string into the name it stands for. So the conversion belongs there, once, and not inside each registry step.

I could pass a text form into every registry function. That spreads the question of what the bytes mean across the removal layer and still leaves each function converting on its own. I would rather have the steps take `std::wstring` key paths and value names, and let `SystemActions` widen through one member that follows the description's form. `RemoveEmptyKey` and `UnregisterComponent` should get wide arguments as well, so no step narrows again. The root stays a narrow name, since it is chosen from a fixed set of root names and is not free text from the description.

The protected-key check is the subtle part. Narrowing a real wide path to ANSI loses exactly the characters this work is meant to keep. I plan to turn the path into a wide-text UTF-8 form and check it with `win::NoLeadBytes`. Whether `IsProtectedKey` gives the same answers on that form as it did on ANSI text still needs a look.

A few edge cases must keep working. An empty value name must still delete the unnamed value. An empty key path must still reach the value in the root key itself. A missing key or value must change nothing and create no key. A null root must still fail with `ERROR_INVALID_HANDLE` before any name is used. None of these depend on the encoding, but they now pass through empty wide strings.

The registry removal tests call the steps with narrow literals, so they need a small helper that widens through `CP_ACP`. That is the form an ANSI description hands over, so the tests keep their meaning. They should keep pinning down the same behaviour. Only the named value goes, and a nested key's value of the same name stays. A second deletion changes nothing. The root text picks which hive loses the value. Key deletion is not recursive and reports so when subkeys remain. Nothing behind a registry link is deleted and the result says `Link`. The description reader's tests should pin the other half: Unicode files yield names as written whatever the code page, and files without a mark stay ANSI byte for byte. A registry test with a name outside the code page would be worth adding later.